The string array utilities can split a command line into words, keeping quoted groups together, but cannot do the reverse. Callers that collect arguments and pass them on must build the line by hand, and words with blanks, tabs or line breaks fall apart when the line is split again. Joining should quote only the words that would otherwise break apart, and splitting the result should give the same words. Callers also want to build an array straight from a C-style argument count and vector, and to search text for a delimiter outside quotes using their own delimiters and quote character.

Today `SplitOnWhitespace` finds the end of each word with `FindWordEnd`, a private helper in the anonymous namespace. It scans for white space or the quote character, toggles an in-quotes flag at each quote, and returns the first white space found outside quotes. The white space set and `kQuote` are fixed inside it, so no other code can reuse the scan with a different delimiter set. Nothing can turn an array of words back into a line that this splitter reads correctly.

My plan is to make the scan public and give it parameters: a delimiter set, a quote character and a start index, where -1 means start from the first character. I'll call it `FindUnquotedDelimiter`. `SplitOnWhitespace` then calls it with its white set, `kQuote` and `start - 1`, which is the same call it makes now. On top of the scan I'll build `QuoteIfNeeded`. An empty text becomes two quote characters, so the word survives as a word of its own. A text with a delimiter outside quotes is wrapped in quotes. Any other text is returned unchanged. `JoinCommandLine` passes each word through it, using white space and the double quote, and puts one blank between words.

I could instead always quote, or escape inner quotes with backslashes in the Windows argv style. Neither would round-trip, because the splitter does not strip quotes: a quoted group stays in the word with its quotes. Quoting only when a word would fall apart keeps `a "b c" d` and lines like `setup.exe /s /v"/qn ..."` exactly as they are. A word such as `x"y z"w` has its blank inside quotes, so it is left alone, and a word that is already fully quoted is not quoted twice. There is one asymmetry to accept and document: a word that needed wrapping comes back from a split still wrapped. Likewise, split-then-join gives the original line back only when the words were separated by single blanks, because the join always uses one blank. Inner quotes are not escaped.

`FromArgv` fills the array in order, decoding each text from the system code page. A negative count or a null vector gives an empty array, and a null entry gives an empty element. I'll also add `AssignFrom`, which simply forwards to `Assign`. The header needs declarations and comments for all of these. I should look for other callers of the removed helper, though it was file-local, so probably there are none.

The tests should pin down several things. The join output should cover a quoted group kept as is, an empty word, a path with a blank followed by a flag, an already quoted path, tab, CR and LF inside words (all of which must be quoted), a word with quotes inside, and an empty array giving an empty line. For each of these, splitting again must give the same number of words, each equal to its `QuoteIfNeeded` form. Realistic installer lines should survive a split followed by a join. `FindUnquotedDelimiter` should be tested with a delimiter inside quotes, an unclosed quote, a non-default start, empty text and a delimiter at index 0. For `FromArgv`, the tests should check element order, the empty element, the negative count and the null vector, along with `AssignFrom` replacing old contents.